The board window can only be played with the mouse today. Keyboard-only players and screen-reader users cannot move a cursor around the ring and hub, pick a piece by typing its number, or hear what is on each spot and what happened after a move. The board should be fully playable from the keyboard. It should tell a screen reader the board's state, hints and the result of each move. The existing menu shortcuts must keep working.

Right now frm_brd builds the view, the spot images and the overlay, and every move goes through img_brdarray_Click. Its eventFilter stops a running playback on any key press and then returns false, so the key carries on. That was harmless while keys did nothing on the board. Once the board reacts to keys, though, the press that interrupts playback would also move the cursor or make a move. So when the watched object is the central widget and the key is one the board keeps for itself, the filter should swallow it: stopping playback is all that press does. Keys with Ctrl, Alt or Meta, like Ctrl+Z, still pass through to the menus.

I want the keyboard logic in its own object that sits on the view. That keeps the window thin, and the object routes every spot action back through the same click callback, so key presses and clicks never diverge. The window's jobs are to create it after the overlay, give the view focus, forward hintShown to it so hints are spoken, and call refresh wherever the board picture changes. That means in showSpots and after GameWin locks the session, so names and descriptions follow the board. Tests should cover the arrow map (the ring wraps between 1 and 15, and the hub's neighbours), isBoardKey with and without modifiers, and that a board key during playback only stops playback.